Loading a set folder opens whatever sits at project.json. If it is a FIFO, the load hangs. If it is a device node, it is read. If it is a symbolic link, the loader reads a file from some other place. There is also no size cap, so a huge or damaged file gets parsed in full.

Saving has a related problem. Unknown values kept from the file are re-indented, and a deeply nested one comes back much larger than it was read.

Wanted: only a real project.json inside the folder counts, oversized files are refused with a clear message before parsing, and saves stay close to the size that was read.

Right now `readProjectText` takes a path and a folder and hands the path to `core::readWholeFile`. It throws "no project.json in " plus the folder only when nothing comes back. Whatever the OS opens at that path gets read: a symlink to another set's file, a FIFO that blocks the load forever, or a character device. The file's size is never checked. On save, `documentOf` merges `file.unknownKeys` into the document, and the whole thing is dumped with two-space indentation. Each nesting level adds indent to every line inside it, so a value nested hundreds deep grows roughly with the square of its depth. A load–save cycle can therefore turn a small file into a very large one.

For reading, I'll switch to `core::readFileInside (folder, "project.json", kMaxProjectFileBytes, &why)`. The point is that the check and the open happen together on the name inside the folder, rather than first stat-ing a path and then opening it. I expect it to refuse anything that is not a regular file: a link, a loop of links, a FIFO, a device or a directory. I still need to confirm that it never opens a FIFO at all, even to test it. Every one of those refusals keeps today's "no project.json in" message, so callers see nothing new. The one new case is a file that is too large. It gets its own message, "project.json in <folder> is larger than 4 MB", built from `kMaxProjectFileBytes` divided by a mebibyte. That way the text cannot drift from the constant. I'll put `kMaxProjectFileBytes` in the header as a `std::uint64_t` set to 4 × 1024 × 1024, and update the `load` comment to describe the refusals.

A set folder that is itself reached through a link should still load. That is the musician's own arrangement. The refusal applies only to the final name, project.json.

For saving, I won't tinker with the library's indentation. Instead I'll build the text myself. Known members go through `documentOf` and are indented two spaces per level. Each one is dumped at indent 2, with two extra spaces added after every line feed so it sits correctly inside the top-level object. This is correct because strict dumping never leaves a raw line feed inside a string. Kept unknown values are dumped compact. Both kinds go into a `std::map` so keys come out sorted, matching how the library orders an object's keys. Each key is escaped with `json (key).dump`. The output wraps them in braces, with ",\n" separators and a trailing newline. The result should look like today's output whenever `unknownKeys` is empty. Because of this, `documentOf` no longer merges the unknown keys itself. I still need to check whether anything else relies on it doing so.

The tests need to cover several things. First, each non-regular case under a fresh set folder: a link to a project.json outside the set, a self-link, `mkfifo`, `mknod` for a character device with `makedev (1, 3)`, and a directory. Every one must throw exactly "no project.json in " plus the folder. Second, a linked set folder loads its name. Third, a file one byte over the limit, made entirely of '[', gets the size message rather than a parse error, which shows the check comes before parsing. Fourth, a valid file of exactly `kMaxProjectFileBytes` bytes still loads, which pins the bound as inclusive.

Finally, for save growth, I'll use three shapes: many values each 500 deep, a wide array 500 deep, and 500 nested objects. After a save, the file must be smaller than three times the text read plus 20,000 bytes. Reloading must give back an equal kept value. The slack allows for the indented known fields, and the depths stay within the parser's nesting limit.